Programs that link the velorin library directly cannot call the four entries the screen reader knows by C++ names: initialising the synth, speaking text, terminating the synth and setting the voice. Today these entries exist only as private C functions in the implementation file, bound there to the host's symbol strings. Our own stress test has to redeclare them with asm labels just to reach them. The public header should declare these four under ordinary C names, bound to the same exported symbols, so that any program using the library through pkg-config can call them. Windows keeps its name-only lookup.

Right now this file declares four extern "C" functions: velorin_init_synth, velorin_speak_text, velorin_terminate_synth and velorin_set_voice. Off Windows, a local VELORIN_MANGLED macro puts an asm label on each, so each symbol becomes the host's C++ string, for example "_Z9SpeakTextPwi". VELORIN_MANGLED_API exports them. On Windows both macros are empty and the module-definition files map the names, because mingw's 32-bit export directives cannot carry asm labels. The trouble is that the binding lives only in this translation unit. Anyone else who wants to call these entries, such as the concurrency stress test, must copy the asm labels into their own code.

I want the public header to own the binding. Off Windows it declares VelorinInitSynth, VelorinSpeakText, VelorinTerminateSynth and VelorinSetVoice with VELORIN_API and __asm__ labels taken from the VELORIN_NAME_* macros. With that in place, the implementation only needs to define functions under those names, and the header's declarations carry the symbols. I could keep the local macros and only rename the functions, but then there would be two sources of truth for the symbol strings. Worse, a redeclaration here with a different label would conflict with the header's declaration.

On Windows the header declares nothing for these four, so this file still needs its own plain extern "C" declarations, unexported and without labels, inside an #if defined(_WIN32) block. The .def files then export them under the C++ names. Those .def files probably name the old velorin_* symbols and need updating to the new C names; that still needs a look. The header's VELORIN_API now switches between dllexport and dllimport on VELORIN_BUILDING_LIBRARY, so the library build must define that macro. The exact asm label must also be compatible with the pkg-config consumers' compilers.

The stress test should drop its private asm declarations and call the new names through the header. A test should then pin down that the linked symbols still resolve to the host's strings. That means checking the library's exported dynamic symbols for _Z9InitSynthPFiPciE, _Z9SpeakTextPwi, _Z14TerminateSynthv and _Z8SetVoicePc, so that loading by name keeps working.